Writing a file into the mounted OS/8 unit walks the directory twice: once to find an older version of the name and again to find the largest free area. The same free area is found again when the tentative entry is made. The WRITE code also keeps its own copy of the transfer mode and three nearly identical import paths, each with its own error handling. I want one directory pass where nothing has changed in between, and one shared notion of the mode and of an import's outcome. The messages users see, and the rules for keeping or purging an old version, must not change.

Today WRITE keeps a local TransferMode enum built from the flags by ModeOf. HostInput manages a raw FILE* and fd itself, with a hand-written destructor. There are three Import functions, ImportAscii, ImportImage and ImportByte, that differ only in which CopyXxxIn they call, and all of them go through ReportImportFailure with a bool out-parameter. The open failure has three copies of nearly the same message. The mode and an ImportResult of Written, NoRoom or ReadError now live in the shared header, and the flags carry the mode directly. So I can drop ModeOf and switch once on the result of a single CopyIn that takes the mode, the stream and the fd. The open message becomes one format with ModeName filling in "ASCII", "image" or "byte", and the visible text stays exactly the same. HostInput holds the shared stream and descriptor owners, so its destructor and its copy deletions go away.

The bigger point is the directory. CheckOldVersion calls FindStoredName, then LargestFreeAfterDelete, which needs the largest free area. It then calls FindLargestEmpty again. After that, WriteOneFile calls CreateTentativeFile, which finds the largest area a third time. I will encode the name once and call FindStoredNameAndLargestEmpty. That gives me the old entry's context, its first block (context.nBlock) and the largest free area in one pass. I decode the stored name from the entry's words for the confirm and purge messages. The largest area goes through the new LargestFreeAfterDelete overload so that it is not scanned again. The free context, block and length go back to the caller.

In WriteOneFile, the None and KeepUntilNew cases make the entry with CreateTentativeFileAt at the area already found. That is valid only because nothing is written between the scan and the create, and asking for confirmation writes nothing. PurgeFirst changes the free areas, so after the purge I still call CreateTentativeFile and let it scan again. The later case, where nRoom is 0 and the old version makes way, purges too, so it must keep going through the path that scans again. Skip returns as before, after its "not enough room" warning.

One detail needs care. CountBlocks used to seek the fd back to 0 after CountBinaryBlocks. I am dropping that seek. That is correct only if the binary count in the shared I/O layer now reads with positioned reads and leaves the offset alone. I still need to check this, or else image and byte imports would start mid-file. The probe for files of unknown size already reads at offset 0, and it moves to ReadAt, which reports success separately from the byte count. The fd and stream remain exposed so that CopyIn can use the one that matches the mode.

ReportReadError still takes errno after CopyIn, and WriteOneFile clears errno first, so a failure that sets no errno still reports EIO. WriteFixedArea switches to the new Import with the input object, and its behaviour for the system head and boot block should be unchanged.

Tests should cover these cases. A new name with no old version lands in the largest free area. An old version that is kept when the new data fits elsewhere, then purged after the new one closes. A purge first when the data fits only in the old room. A skip with the warning when it fits nowhere. The open failure message for each mode. A read error during import. Finally, a host file whose size is unknown, and a file whose image import must begin at byte 0 after counting.